An end signal such as SIGTERM or Ctrl+C that arrives while the quiz is still starting up, before the board exists to answer it, gets lost. The program should still end in its orderly way. The signal should wait until something is ready to respond to it.

Today the object that turns end signals into a Qt signal lives inside EndsFromOutside. It therefore only exists once the form is built. Moving its creation in runQuiz to before the splash and Form1 covers the startup window, but that alone doesn't help. The socket notifier is enabled from construction, so readPipe can run during the event loop that runs in between and emit `received` to nobody. The signal is then drained from the pipe and gone.

I keep the notifier disabled at construction and enable it in a connectNotify override, only when the connection is to `received`. Until then the bytes sit in the pipe, which the handler already writes to. I'd rather do this than have readPipe buffer numbers when there are no receivers, because the pipe already does the waiting. I guard on m_notifier being set. EndsFromOutside now takes the QuitSignals by reference. A test should raise SIGTERM, let the loop spin, and only then connect a spy. It should see exactly one SIGTERM.